Splitting a stream (standard input, a device, a pipe) has no proper way to pick a part size. Its length is unknown until the end, so --max-size cannot be honoured the way it is for a regular file. The too-many-parts advice also works only for a named file. Streams need both: a part size that keeps every part, part 0 included, within --max-size, and the smallest-size advice worked from the byte count read.

Today partSizeOfSplit reads the source's length with RegularFileLength and passes it to partSizeWithin. Part 0's header depends on that length. A stream has no length up front, and value_or(0) would size the header for an empty source, which could make part 0 longer than --max-size. So for streams I want a separate entry point, partSizeOfStream. It uses --size or the default when there is no --max-size. Otherwise it reckons the header with the longest length any set of parts could describe, maxFileSize times kMostParts. That product is clamped to the int64 maximum when it would overflow. --parts makes no sense without a length, so this path ignores it.

The no-room notice is now shared with partSizeOfSplit through tooSmallForHeader, so its wording cannot drift. tooManyPartsAdvice gains an overload that takes a length, and the file-based one delegates to it. The caller probably needs wiring up to use both. Tests should pin down three things: a huge --max-size does not overflow; a tiny one gives size 0 with the notice; and the advice from a length matches the advice from a file of that length.